Two results can be wrong when the ra32 camera engine hits a failure.

When a version read fails, for example because the camera's config file is missing, the kernel version of the previously read camera is still shown. The read should leave no text from an earlier camera.

For set 3 writes, the caller's profile gets the corrected image values before anything is written. A write that fails early therefore changes the profile anyway. The profile should take the corrections only once the write reaches the image file that carries them.

ReadCameraVersion calls velk5m::ClearFirmwareDescription on the info before it tries the drive. That clears the firmware description but leaves szKernelVersion alone. A read that fails, such as ReadTl808Config returning -91 because tl808_config.bin is missing, leaves the old kernel string in place next to cleared fields. I will clear szKernelVersion with SetCameraText in the same block, before the empty-drive check. Every return path then starts from a clean slate, including the early return with syscfg::kReadNoDrive.

WriteFiles runs ra32::CorrectImageValues on pProfile up front when nSet is 3, then builds the plan from a reference to that profile. The caller sees the corrections even when RunWrite stops at the video file. I want the write to use corrected values while the caller's record stays untouched until the image file is reached. So I will make a local copy, correct the copy, and build CommandFiles from it. I will also attach a `before` hook to the last file of the plan that corrects pProfile itself. Correcting only after a successful RunWrite would be too late: if the image file is reached and then fails, the profile should still match what went to the card.

This relies on plan.files.back() being the image file for set 3. It also relies on RunWrite calling `before` when it gets to that entry, even when creating the file then fails. Both need a look in ra32::CommandFiles and syscfg::RunWrite. The lambda captures pProfile, which is fine as long as RunWrite runs synchronously inside this call. The tests should cover the version read failing with -91 and leaving an empty kernel string. They should also fill the card at the video file, where ImgWhiteBalRed2 stays 50, and at the image file, where it becomes 484, with both writes returning -1.